Our tests each carry their own small copies of the same helpers: reading a file's bytes, writing a file with fixed contents, running pdftotext on a printed PDF, and building trip rows or a saved sample logbook. The copies have already drifted apart. One pdftotext wrapper checks the exit code and passes -layout, another does neither. The PDF output test's trip builder silently uses the departure time as the arrival time. I want these shared in one place so every test reads, writes, extracts PDF text and builds trips the same way, and a failed helper shows up as a failed assertion, not as odd data.

In the PDF output test, a local `trip()` builds a `Row` from departure, from, to, distance, purpose, kind and an optional deleted flag, and copies `departure` into the arrival column. A local `pdfText()` runs pdftotext with `-layout` and returns an empty string on a timeout or a non-zero exit code. The tests that protect an existing target open `QFile` by hand four times, once to write "alter Inhalt" and then to compare contents after a failed or cut-short print. The batch report test runs pdftotext inline without `-layout` and only asserts that the process finished. The print commands test has its own `pdfText()` without an exit code check, plus a `bytesOf` lambda. The batch command test has a `bytesOf` function and builds its sample document the long way.

So the drift is real: same job, different failure handling, different options. I'm moving these into shared test headers, one for file bytes, one for PDF text, one for sample logbooks, all under `fb::test`. The PDF test then pulls them in with using-declarations for `fileBytes`, `pdfText`, `trip` and `writeFileBytes`. The two batch test files take the whole `fb::test` namespace and use `saveLogbookFile`, `outwardTrip` and `returnTrip` for their fixtures.

I could keep the PDF test's trip signature and let the shared one default the arrival. But the batch fixtures already spell out an arrival time separately, so the shared `trip` takes departure, from, arrival, to, distance, purpose, kind and the optional deleted flag, in column order. In this file I pass the departure string again as arrival. That keeps the rows exactly as they are today. It also shows at the call site that arrival equals departure, rather than hiding it. The same goes for the "04.11.2026" row with the unparseable distance "zehn", which must still throw `ConversionError`.

For `pdfText`, the simplest common form takes the path plus extra arguments, and only this test passes `-layout`, so the batch and print tests keep their plain extraction. Whether the shared version rejects a non-zero exit the way the old local one did still needs a look. I'd like it to, so a broken pdftotext never passes as an empty-but-fine document. Either way every caller now asserts the text isn't empty.

Moving to helpers that return values changes a few edge cases. `fileBytes` probably returns an empty array when the file can't be opened, where the old code had an `ASSERT_TRUE` on open. Before the cut-short loop I therefore add `ASSERT_FALSE(before.isEmpty())`. Otherwise a missing first PDF would make every later comparison trivially match an empty file. `writeFileBytes` returns a bool, so I wrap it in `ASSERT_TRUE`, as the old open was. `QFile` is no longer needed directly here, so its include goes. `QProcess` stays, because `pdfInfo` still runs a process.

The tests should pin down the same behaviour as before. The PDF holds the heading, column titles and trip texts in layout mode. A failed conversion leaves "alter Inhalt" byte for byte, with only "alt.pdf" in the directory. For every size limit in the full-disk loop, the target keeps its earlier bytes and no stray files are left. The test build also has to list the new shared sources, or the includes won't resolve.